When an application stops a worker from inside one of its own jobs, for example a disconnect, and the worker's thread holds the last reference, the thread finishes detached on its own. If the process exits during that window, static objects and OpenSSL are torn down while the thread is still running its exit jobs, and the process can crash at shutdown. Process exit should wait for any worker thread that is on its way out until that thread is completely done. It should not wait for threads that are still cycling, or for a thread that carries on because a start came in during its exit jobs.

Today thread_main loops. When it decides to leave, it flushes, runs the exit jobs, and then asks carry_on(). If the answer is no, it returns, and its self reference goes last and may destroy the worker. When pause() is called from a job on the worker's own thread, it only marks the worker paused and clears any pending restart. With from_destructor set it detaches the thread. Nothing ties the process's exit to that thread. Once a job has called stop() and the application calls exit, atexit handlers and static destructors run while the detached thread is still in its exit jobs, or still dropping the last shared_ptr to the worker. That is the crash.

I plan to add a small process-wide counter of leaving threads, with an exit-time hook that waits for the count to drop to zero. The worker registers the hook in its constructor. That happens before any of its threads starts, and early enough that statics constructed later are destroyed only after the wait. The thread counts itself in pause() at the point where it marks itself paused on its own thread, because the process may exit the moment that job returns. It also counts itself at the top of the leaving path in thread_main. If carry_on() says yes, it uncounts itself. At the very end, after an explicit self.reset(), it marks itself gone. So the return after carry_on() becomes a break, letting gone() run after the worker may already be destroyed. Nothing of the worker may be touched after self.reset(). I prefer this to joining from the destructor. The destructor can run on the thread itself, and a detached thread can't be joined at exit anyway.

The edge cases matter. A cycling thread must not be counted, or exit would hang on every live worker. A start that comes while the exit jobs run turns the thread around, so the count has to drop on carry_on, not only at the end. leaving() may be reached twice on the way out, from pause() in the job and again in thread_main. I need to check that leaving() counts a thread once, probably through a thread-local flag, or the count will never reach zero. The header comment on worker_thread should state the new guarantee.

The tests should pin down three things about the wait. It returns at once while the thread cycles. It times out while the thread sits in its exit jobs. It returns again once the thread has carried on after a fresh start. A death test in a fresh process should have a job stop the worker while the thread holds the last reference, then call std::exit. Its check is that a marker written at the end of a slow exit job appears on stderr before the process exits with code 0.